The terminal windows cannot yet send a file to the device or print, because the platform services they receive offer no file dialogs and no printer. Add both to the services, with system implementations and scriptable test doubles, so that transmitting a file, and later printing, can be built and tested without real dialogs or real hardware.

Right now the PlatformServices struct hands the windows message boxes, a clipboard, a clock and a beeper, each behind a small abstract class, so tests can swap in recording fakes. Transmitting a file needs a path from the user, and printing needs a printer. Calling QFileDialog or a Qt printer directly from window code would block tests and tie them to a display. The code already points toward the fix: one more abstract class per service, added as a pointer that defaults to nullptr. FileDialogs returns an empty name on cancel, since that is what QFileDialog does too. Printer stays small: begin and end calls that report a reason on failure, a font size, text width for layout, and a printLine that treats CR LF, CR and LF as line breaks, so callers never split text by hand.

Both services() functions list their pointers in member order, so the new fields go at the end, and SystemServices and TestServices need matching members. Tests should check that a cancelled dialog sends nothing, and that a missing printer reports its reason.